On Windows, replaying a script from a path with non-ASCII characters fails with "cannot read the replay file", even though the file exists. Replay file paths should open correctly whatever characters they contain, because users keep scripts in folders with accented or non-Latin names.

ReplayScript::Load hands its std::string straight to std::ifstream. On POSIX that is fine, because the bytes reach the OS unchanged. On Windows a narrow path is read in the ANSI code page, so a UTF-8 path that contains non-ASCII characters names a different file or an invalid one, and the open fails. The caller treats the path as UTF-8, so the fix belongs in Load: build a std::filesystem::path from a u8string on _WIN32, and keep the plain constructor elsewhere. I am not switching Load's signature to a path or a wide string, because callers pass std::string and the header should simply state that the string is UTF-8.

Copying into a u8string assumes the input is valid UTF-8. I should check where the CLI gets argv on Windows, because its arguments may not be UTF-8 yet. The CLI also reports a config write error through std::strerror, which does not fit a Windows system error code, so it moves to std::system_category().message. A test should load a replay file whose name contains non-ASCII characters and confirm that the actions parse. It should also check that a missing file still throws ReplayError at line 0.